This editor-capture code breaks the project's formatting conventions in a few places. A brace initialiser has no space before `{}`, and several logical-not operators (in a preprocessor condition and in if-conditions) have no space after `!`. The file should match the house style used elsewhere in JUCE-based code, so it reads consistently and stays clean under the formatter. Behaviour must not change.

The capture code is written in JUCE style: a space before parentheses in calls such as `sizeof (BITMAPINFOHEADER)` and `grabWindow (*peer, ...)`, and a space after the `!` operator. A few spots break that. `BITMAPINFO info{};` has no space before the brace initialiser. `#if !JUCE_LINUX` guards the empty `ScopedWindowSystem`. In `captureEditor`, the validity checks on `current` and `previous` and the `isOneColour` term in the `settled` expression all use `!` with no following space. These are probably leftovers from code written in a different style or run through a formatter that isn't set up for the project.

My plan is to fix only these spacing points, so `! ` with a space everywhere and `info {}`, and touch nothing else. The expressions, the preprocessor logic and the control flow must stay the same token for token. There's nothing new to test, since behaviour doesn't change. The check is that the file still compiles on every platform branch, including the non-Linux `#if` path, and that existing capture tests still pass. It's probably worth a quick search for other missed `!` spacing elsewhere in the project.